The Ports dialog lets the operator pick only a device path for each COM port. It cannot say which instrument sits on a port or at what speed that instrument talks. The polled densitometer only runs at 4800, but an X-Rite 400 series line instrument needs its own baud rate. The operator should be able to pick the instrument per port, and a baud rate only where one applies. The choice should be saved to Tarvo.ini at once, and the port's tooltip should name the instrument and its rate so the setup can be checked at a glance.

Today comToolTipNow builds the tooltip from the port path and its present/absent status only. PortsDialogLogic knows nothing about instruments. I want an Instruments section in the ini, keyed by COMn, holding values like "xrite-400,2400". The logic gets chooseInstrument and chooseBaudRate, and the tooltip gets an instrument suffix. With no entry, a port means the polled densitometer. That densitometer has a fixed 4800, so chooseBaudRate must refuse it and write nothing. For the X-Rite 400 it should accept only rates from its list, so 19200 is refused and 2400 is accepted. chooseInstrument should refuse ports out of range; COM5 should be refused.

A test should pin down several things. A refused rate on the densitometer leaves the key absent. An unsupported rate is rejected. The stored string is "xrite-400,2400". The tooltip for COM1 ends with ", X-Rite 400 series at 2400 baud". COM2, on the same node but with no instrument chosen, keeps the plain tooltip with no suffix. So the default densitometer adds nothing to the tooltip, and only an explicit line instrument does.